When a directory is named as the source of /DEL /S or /M /S, the program first checks whether it is a link and then opens it again by name for the walk. If someone swaps that directory for a link to another tree (for example E:\OUT) between the check and the walk, the run deletes or moves files in that other tree. It should detect the change, stop with "Error! directory changed while in use: D:\S", exit with status 1, and leave both trees untouched.

Today the named source of a recursive delete or move is examined for being a link, and then the walk opens it again by its name and follows whatever stands there at that moment. That gap is the whole problem. If the directory is renamed away and a symlink to E:\OUT is put in its place after the check, the walk runs inside E:\OUT and deletes or moves files nobody named. The fix in the engine is probably to hold on to what was checked, for instance by comparing the identity of the directory seen at the check with the one that is opened, and to refuse with "Error! directory changed while in use: D:\S" when they differ. I still need to look at which engine path handles the named source in each of the two modes. A single check right before the walk would only narrow the gap, so that is not enough.

To test this I need the swap to land exactly between the check and the walk. The prompts give me that point. /DEL /S waits at the SURE confirmation. The /CHECK /M /S run asks three times. I make the swap in the act hook of the last PtyStep: rename D:\S to D:\S.orig and symlink E:\OUT in its place, then answer. For that I need the pty harness and the outside-tree helpers, make_outside and outside_changed. They probably come from disposal_util.h, so I include it. The test is skipped on Win32, since it depends on symbolic links.

The test should pin down these things. The run must not time out, must end with status 1 and must print the error line in full. Nothing in E:\OUT may change. The real tree, now at D:\S.orig, must still hold sub/in.txt with the text "inside", so the refusal does not damage the source either.